The host's layer description struct is called LayerSpec, and variables holding it are called spec. That word suggests a specification or standard rather than the settings for one test layer. Rename it to LayerSetup throughout the host library, its tests and the benchmarks, keeping behaviour unchanged.

In the OrvaneHost namespace, LayerSpec holds a layer's width, height, depth, row padding and downsampling. renderFrame, the FrameSession constructor, the Request struct, the test fixtures and this benchmark file all take or declare one. The name "spec" suggests a formal specification, but the struct is only the setup the host uses to make a frame's buffers. I'm renaming the type to LayerSetup and the parameters and locals from spec to setup, so the code says what the struct is.

A plain rename is enough. Keeping a using-alias for the old name would leave two names for one thing, and the host's own tests and benchmarks are probably its only users, so I update every reference. In this benchmark file that means the renderCase parameter and the locals in frameCaseRun and samplingRun. The field names and defaults stay as they are. The signature of renderFrame and the FrameSession header must change along with their definitions. The existing pixel-match and allocation-failure tests should still build and pass once their LayerSpec locals are renamed, and no new test is needed. Afterwards I'll search the project for any remaining LayerSpec.